Today, when several of an action's mappings act in the same frame, their values simply add up, axis by axis. A move action mapped to both WASD and the arrow keys therefore goes twice as fast when a player holds W and Up together, and a ship in the game moves at double speed. By default, two keys for one direction should give that direction once, per axis. An action should still be able to ask for the old summing behaviour, with opposite keys cancelling, and input action assets need to be able to say which behaviour they want.

Right now `EvaluateKeyMapState` builds each action's value by running every key's value through its mapping's modifiers and then doing `Entry->Value += KeyValue`. That is a plain sum across all mappings. The comment on `FInputActionValue` even says that values of one action add up axis by axis. With only WASD mapped this never showed a problem, because no two keys shared a direction. The move test case "WS" pinned that opposite keys cancel to (0, 0). Once the arrow keys are mapped as well, W plus Up sums to (0, 2), and that is the bug.

I want the combining step to depend on the action. I'll give `UInputAction` an `AccumulationBehavior` property with two choices. The default takes, axis by axis, the candidate of highest absolute value. The other choice is the existing cumulative sum. I prefer this to clamping the summed result, because clamping would still let W+S cancel while hiding magnitude differences from analog inputs, and it would break actions that really do want sums. An enum on the asset makes the choice explicit and editable. The `+=` becomes a call to a small helper that either returns `Accumulated + MappingValue` or walks the three axes comparing absolute values. For the result's value type it uses the larger of the two types, so a mapping of a wider type is not truncated.

Ties need a decision. I compare with `>=`, so on equal absolute values the later mapping replaces the earlier one. This makes W then S give (0, -1) in the highest-value mode, because S is mapped after W. I'll document that on the enum so the result is a stated rule, not an accident. The starting accumulated value is zero, so the first non-zero mapping always wins its axis. A zero candidate ties only with a zero accumulated value, which changes nothing.

Other pieces have to move with this. The comment on `FInputActionValue` about values adding up is no longer true and should go. The content loader for input action JSON needs to read `AccumulationBehavior`, and it should reject an unknown name with the same property-naming message it gives for `ValueType`. The test fixture's `MakeMoveContext` should map the arrow keys after WASD through a shared helper, so both key sets get the same swizzle and negate modifiers.

In the two-axis move tests, each case gets an accumulation field, defaulting to highest absolute value. I'll add cases for W+Up, Left+A, W+Up+A, and the flipped W+S result of (0, -1). Cumulative variants pin (0, 2), (-1, 2) and the cancelling (0, 0). A `PrintTo` makes the parameterised cases readable by name. The loader test should check the default, an explicit "Cumulative", and the rejection of an unknown value. The pawn test should confirm that two keys for one direction move at normal speed.